Right after a snapshot block is set up for a new publisher, and before anything is published, readers find it marked as still being written. They should see a settled header with no contents, and still never trust what an earlier publisher left.

Today `Begin` makes the sequence word odd (`load() | 1u`) and then writes the magic word, capacity, pid and a zero length. It never makes the sequence even again. So the block stays marked "in progress" after `Begin` returns, until some later write settles it. A reader in that window probably reports the snapshot as busy or torn rather than present and empty. If the publisher never writes, the block stays that way.

I want to keep the odd store that comes first, so a reader already looking at the old contents cannot mix them with the new header. After the header fields I close the bracket by storing `odd + 1` with release ordering. That leaves the count even and one step past the odd value, so a reader that sampled the sequence before `Begin` sees it has changed. I load the sequence once and reuse the same atomic view for both stores instead of calling `At` again each time.

The edge case is a block that an earlier publisher left odd. OR-ing with 1 keeps it odd, and adding one still gives an even value. I still need to check how `Write` treats the sequence, so that starting from an even value after `Begin` fits its own odd-then-even bracket.

A test should create a publisher and read before any publish. It should expect a settled, empty result and never a torn one. The concurrent-read test elsewhere already checks that no copy it reads is torn.